When the deciding seat is not leading a trick (second, third or fourth hand), it has no rules of its own. It logs a banner and falls back to a default card, such as the highest card of the led suit. The lead rules are done, so the following positions are the main gap in how this seat plays. Each following position should now choose its card through its own labelled rules, the way the lead does, and log the rule it used. These choices must not draw random numbers. The "was my side-suit lead trumped" check should also read the played pile the way the player does.

Today the seat's lead goes through the rule groups in PlayFirst. PlaySecond, PlayThird and PlayFourth only log their banner and return -1, which sends the seat to the fallback. The existing fallback test pins that down: the highest card of the led suit after a banner such as "Play2---------------------------", or "Not Found" in fourth hand. Once the following positions get real rules, those three fallback cases no longer describe the behaviour and have to go. The cases without a rule for the lead stay.

The rules for the following positions lean on conditions the lead already uses. The one that needs care is whether the partner needs tricks. PartnerNeedsTricks logs its reasoning every time it is called, and several groups in third and fourth hand ask it in turn. If each group asks again, the log repeats lines it should hold once. So I want one entry point, PartnerNeeds, on the decision. A group that works the answer out stores it in a new Holds flag on TAcgTarneebDecision for the groups after it. NeedsTricks then becomes a thin wrapper over PartnerNeeds. The stubbed following functions leave the shared rules code and are probably better placed in a player file of their own, next to their groups.

WasLeadTrumped also has to change. It currently looks through the whole pile for trumps with the same TrickNumber as the seat's side-suit lead. The player does not read it that way. It takes the three entries that follow the led card in pile order, whichever trick they belong to. Because a trick's cards lie in hand-pile order, the answers differ in both directions. A ruff stored before the led card no longer counts. A led Ace stored last of its trick now counts if the next trick's trumps follow it. I will keep the loop's inner bound at the smaller of k + 3 and end so it never reads past the pile. The comment will say the misreading is deliberate, so nobody "fixes" it back.

That also affects the later-lead tests Cr0137 and Cr0138. Their setup relies on a trumped heart lead, but with the new reading the heart trick's pile order puts the ruff before the led card. I will switch them to a club lead that South ruffs, so the ruff follows the led card and the rules still fire. The WasLeadTrumped test gets the same treatment. The trumped club lead is true, and false when the partner needs tricks. The heart layout is now false. The Ace-then-next-trick layout is now true. A trump lead and another seat's lead are both false. East's own hand moves to a diamond so it never overlaps those suits.

The new test walks a table of cases for each rule label: Cr0126, Cr0014, Cr0013 and Cr0114 for second hand; Cr0065 to Cr0067 for earlier trumps and the 63 declarer; Cr0027 and Cr0123 to Cr0125 for third hand; Cr0055, Cr0121, Cr0060 and Cr0047 for fourth hand. Each case sets bids, taken counts and Is63, plays the centre with PlayToCentre, and dispatches on d.OnTable. It checks the card, that the last log line is the rule label, and that certain reasoning lines appear. The note text is kept exactly as the log spells it, "Play to Paly" included. It also checks that the random state is unchanged, since none of the following positions should draw.

A shared rest of clubs for South, West and North keeps every seat holding cards, so the positions are realistic without padding each hand. Spades stay trumps throughout, and East is always the deciding seat.